Every 3D scene object currently allocates its own full-size glow and depth-of-field framebuffers. With many scenes loaded, this multiplies GPU memory and the cost of clearing fresh pages at load time. Scenes of the same size should share one scratch buffer of each kind, which is freed once no scene uses it.

Today each Objects3D holds a unique_ptr to its glow_fbo and dof_fbo. Each one is made at the picture's size in DrawSceneGraph, DrawGlowPrePass or Prewarm, and Reshape resizes it in place. These pictures only live within one draw, because the pre-pass is composited by that same draw, and only one scene draws at a time. So every object with the same kind and size can use one buffer. I'll add a helper in the FBO code that keeps a static map from (width, height, kind) to weak_ptr. On a hit it returns the live buffer. On a miss it drops expired entries and makes a new one. The members become shared_ptr. Because weak_ptr is used, the last holder frees the buffer, and the map doesn't keep it alive.

Reshape can no longer resize in place, since that would change the buffer for every other user. Instead each object fetches the buffer for its new size, and a minimised window below 2 pixels keeps its current buffers. The test should pin down several things. The same kind and size gives the same pointer. A different kind or a different size gives a different pointer. The width and height are right. A buffer survives while another user holds it, and a later request gets it back. The buffer expires after its last holder lets go.